The comment over the reused-filter loop in the PooledRunsMatchTheInlineRun test describes older tiling: strips of 64-pixel steps kept until the size changes. It should describe what the loop now exercises, so readers know which tiling paths and edge cases the test covers.

The current comment says one pooled filter runs over images of several sizes, keeping its strips until the size changes. It mentions level counts split into two passes or not, widths off the strips' 64-pixel steps, and strips narrower than the columns the second pass shares. The tiling now works differently. Tiles are kept until either the size or the level count changes. Images not much taller than the rows that bands would share, such as 333 x 97 and 1000 x 19, are cut into strips of columns. Other images are cut into bands of rows. The comment needs to say which sizes take each path and which edge cases are meant: sizes off the strips' steps, tiles narrower or lower than what they share with their neighbours, and several level counts.

The body of the test should not need to change. It still sets three threads and checks that pooled runs match the inline run. That check does not really cover the job-completion count in RunJobs. There, the calling thread spins briefly on the count and then sleeps in WaitAll whatever the spin returns, so a wrong count would change only how long it waits, not the results. I only rewrite the comment, and I should check that the sizes it names are ones the loop really uses.